Period statistics such as PRDV go wrong when draw numbers are extreme, negative or out of order. Subtracting two draw numbers can overflow, and a period too large for a value key wraps instead of staying large. Periods must never overflow, and any period beyond the key's range should be kept as 65535.

The period methods take the difference between the draw numbers in which a value appears. Probably this is a plain subtraction of the stored integers, which is then narrowed into the value key. With draws at -2147483647 - 1 and 2147483647 that subtraction overflows. A gap above 65535, such as 70000 against a negative number, is then cut down to some small, wrong period. Such a wrong period would look like a real, short one in the texts and in the filters that read it.

I want the difference taken in a wider type and then clamped to 65535, the largest value a key holds. I prefer that to refusing or correcting odd draw numbers, because an archive can hold any number and the statistics should still come out sensibly. The same path has to be checked wherever draw numbers are subtracted for the period methods, including the case where the order is reversed. The test uses four draws sharing 7, and two of them also share 1. It pins the PRDV texts to "7 x 65535" with count 2 and "1 x 65535" with count 1.